The main settings page currently shows only its background panels. There is no way to set the DPI levels, pointer speed, sensor height, pointer precision, report rate or wheel scrolling, and no way to reassign the mouse buttons. The page needs its working controls, for both the Chinese and the other layout. They should reflect the loaded profile and keep it updated as the user changes things. Hovering should show the usual hints, and clicking a button tab should open the assignment popup. Without this, the first page a user sees does nothing.

Today CDlgMainSet builds itself from the page context with a single picture set, main_page::kPictures, and keeps only a reference to the profile. RefreshFromProfile just repaints and emits Refreshed. BeforeApply calls CommitWheelLines when the profile's nWheelLines is not -1. The page has no sliders, check boxes, edit boxes or tabs, so nothing the user does reaches the profile. The page also ignores the language: Chinese and non-Chinese layouts differ in geometry and pictures, so I need to choose both through PicturesFor and LayoutFor, based on bChinese.

I want the page to stay thin. The rules go into a MainPageModel, which covers turning DPI slider positions into text, how the report-rate radios exclude each other, how lines and screen scrolling enable the lines box, and how button assignment works. The model is built from the profile, the button macro ids, the macro table and the layout. The widget pushes user actions into the model and then calls ShowView, which copies the model's view into every control but the hover markers. One pull-style refresh is easier to keep correct than each handler fixing up its neighbours. It also makes RefreshFromProfile trivial: re-read the profile, then show the view. Slider moves arrive as UM_SLIDER_POS, and tab clicks arrive as WM_COMMAND carrying the tab's window handle. Both go through a MessageMap, as on other pages, and I also handle UM_HOOK_INPUT and WM_CLOSE there.

Button assignment opens a modal CSettingDlg. Its key tab needs keyboard input from the input hooks, but the popup is short-lived while the hooks can post at any time. So I make the page the hooks' owner through a small KeyForwarding adapter. The page forwards hook messages to the popup only while popup_ is set, and clears popup_ after exec returns. When hooks is null or not installed, the popup is told so. Any refusal returned by FinishAssignment is shown as an info box.

There are several edge cases. The macro page's category menu comes from libMenuEx, so if LoadMenuEx fails I post WM_CLOSE instead of carrying on half-working. The wheel-lines edit accepts digits only and is range-limited. It is committed periodically while lines mode is checked, and again before apply. ShowView rewrites the box only when its text differs, and then puts the cursor at the end, so typing is not disturbed. The hover markers follow the cursor on a timer. A marker turns off whenever the cursor leaves its inset tab box, but turns on only while the main window is active. Child controls swallow mouse moves, so I install an event filter on them and map their coordinates to the parent before testing hint areas. I use a one-pixel margin and post UM_SHOW_HINT for each hit. Both timers stop in OnClosing.

Other code has to follow. PageContext needs the macro table, for macro names. The skin generator must draw per-layout state pictures for this page, plus the setting popup's pictures. The test fixture probably needs libMenuEx.so linked into the program folder, or the page will close itself during tests. CGDIBitmapBtn, CPngHSliderBar, CBitmapEdit and CIrrButton must support the calls I make on them, and I still need to check that each does.

Tests should pin down several behaviours:
- A refreshed profile appears in the controls.
- Clicking a DPI level, a report rate or precision updates both the checks and the profile.
- Slider messages change the DPI text.
- Lines mode enables the edit and its arrows, and screen mode disables them.
- BeforeApply commits typed lines.
- A missing libMenuEx closes the page.
- Hovering a control posts the expected hint.
- Hook input reaches an open popup and is dropped when no popup is open.